HTTPS requests cannot be tested against a local TLS server. That server's authority is made for the run, and the client only trusts the system's store. On Windows, a certificate that names no revocation list or responder also fails the connection outright. Tests need a way to trust a given authority. Windows should stop failing when revocation cannot be checked.

Today HttpClient::build turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and trusts only the system's store. A test's loopback TLS server has nothing the client can be told to trust. On Windows there is a second problem: Schannel checks revocation and fails hard when it cannot reach a list or responder. A private authority names none, and the same happens behind a firewall or captive portal. I add a trusted_ca_pem string to HttpClientSettings; when it is empty, the system's store is used. When it is set, I pass it with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so curl keeps its own copy of the PEM.

On Windows only, I set CURLSSLOPT_REVOKE_BEST_EFFORT. That lets an unreachable check pass, while a certificate that is actually revoked is still refused. OpenSSL checks no revocation unless asked, so there is nothing to relax there.

The test should show three things. Trusting the server's authority gets a 200 and the expected body. Without it, the request is a Connect failure that carries the TLS layer's wording: SEC_E_UNTRUSTED_ROOT under Schannel, "SSL certificate problem" elsewhere. The cloud request path should turn that failure into its "Can't reach" message. Under Wine, the untrusted half is skipped, because Wine's Schannel accepts any certificate.